Everything about the chosen player lives as loose public fields in the global shared state: whether a player is chosen, its drive, identity and byte figures. Any code can flip these fields. Resetting player info also reaches into the order and player lists itself. The player's state should be owned in one place with a clear interface. The lists should react when the player is forgotten, and the local-list tests should keep working against that owner.

Right now `SharedState` holds `PlayerChosen`, `PlayerDrive`, `PlayerIdentity`, `PlayerTotalBytes`, `PlayerFreeBytes` and `PlayerUsedBytes`, and callers write them directly. `showDiskInfo` assigns the fields one by one. `resetPlayerInfo` clears the flag and the used bytes, then walks ListView2 to set every row to `OrderState::NoPlayer` and clears ListView3. That ties the device code to the list models. I'm moving all of this into a `ChosenPlayer` singleton. It gets accessors, setters such as `setChosen`, `setFigures`, `setUsedBytes` and `take`, and a `forget()` that emits a `forgotten` signal. The lists then clear themselves when they receive that signal, and PlayerInfo stops including SongListModel and OrderState. I prefer this to adding one more helper on `SharedState`: a QObject with signals lets the lists subscribe instead of being poked, and `PendingBytes` stays in `SharedState` because it isn't player state. `Form1::ListMouseUp`, `PlayerCheck::identity` and `ResolveTargetDir` have to read from the new owner.

In the local-list test fixture, `SharedState::reset()` no longer clears the chosen flag. So `SetUp` also needs `ChosenPlayer::reset()`, or a player chosen by an earlier test leaks into the next one. The tests that enable the transfer actions set the flag with `setChosen(true)` and should still see Addall and addtomp3 follow it. With an empty list, no menu should appear even when a player is chosen. The PlayerInfo reset test should pin that resetting emits `forgotten` but not `chosen`, and that the stored figures survive.